There is no way to capture the sound a driving run actually produces, so end-to-end tests and bug reports cannot check or share the audio. Setting RAILVANE_AUDIO to a path should save everything the sound output plays, from run start to window close, as a WAV file.

Right now SdlAudioOutput mixes every attached MixerKernel into the SDL buffer in fill(), under lock_, and the result goes straight to the device. Nothing is kept. Writing a file from the audio callback would put disk I/O on the audio thread, so I want that thread to do as little as possible. It only appends the finished, clamped samples to a vector under its own recordLock_, and only while recording is on. A separate mutex keeps the mixer lock uncontended. The window drains the buffer on its tick with a swap and does the WAV writing on the UI thread.

I expose rate(), since the WAV header needs the rate the output actually runs at. Turning recording off also clears the buffer, so stale audio does not carry into a later recording. DrivingWindow needs the open, per-tick and close handling, and the close has to happen both in closeEvent and in the destructor. When there is no sound output, the user should see a message, not an empty file. A test should check that the WAV holds stereo 16-bit PCM at rate() and that its frame count matches what was played.